Our saved-page tests and the fuzz target each carry their own copy of a byte source that hands out a few bytes per read, plus their own loop that drains the saved-page reader. Both copies skip the reader entirely when a report is already in the game's form, and so does the in-memory normalise call. The reader's handling of such reports is therefore never exercised, and the copies can drift apart. I want one shared way to read a report piece by piece through the real reader, for every form, so that tests and fuzzing check the code that actually runs.

Right now the test file defines `PieceBytes`, a `RandomAccessBytes` that returns at most `piece` bytes per `ReadAt` and counts its reads. It also defines `ReadInPieces`, which detects the form, returns the input unchanged if `form.AsIs()`, and otherwise loops `SavedPageReader::Read` into a string. The fuzz target has a near-identical `PieceBytes` and `ReadInPieces`. `NormaliseSavedPage(std::string_view)` does the same early return for as-is reports. So a report the detector leaves as-is never passes through `SavedPageReader`, and nothing would catch a reader that mangles such a report.

I want one library entry point that takes any `RandomAccessBytes` and a read size, always builds the reader from `DetectSavedPage`, and drains it. The string overload then just wraps the bytes in `MemoryBytes` and calls it. To slice input without a test-only class, I can give `MemoryBytes` an optional `piece` cap that defaults to the size_t maximum, so existing callers behave as before and tests can pass a small piece. That seems better than moving `PieceBytes` into a shared test header, because the fuzz target and the tests already depend on `byte_source.h`, and a default argument costs nothing.

Sending as-is reports through the reader means the reader must copy them untouched. In `TakeBytes` it currently always searches for `<` and stops the run there, presumably so the tag handling can respell breaks. For a form that is not respelling breaks, that stop is wasted work and possibly wrong. I'll search for `<` only when `form_.respellBreaks` is set; otherwise the whole run is copied. I still need to confirm that no other reader path touches bytes for an as-is form, and that `AsIs()` really means `respellBreaks` is false along with the encoding being as-is.

In the test file, `ReadInPieces` becomes a thin call: a `MemoryBytes` with the piece cap, handed to the new normalise overload with `readSize`. `SettlesTheGameFormEarly` still has to count reads, so I'll keep a small `CountedBytes` wrapper that forwards to another `RandomAccessBytes` and counts calls. It wraps an uncapped `MemoryBytes` and should still see detection settle in one read on a 4 MiB report. `DecidesOnTheWholeReport` only needs slicing, so it uses `MemoryBytes` with the `1 << 16` piece directly. The `<algorithm>` include goes and `<span>` comes in, for `CountedBytes`.

`ASecondReadingChangesNothing` can go from the unit tests. The fuzz target's header still states that a non-Unicode report read twice is unchanged, and it probably keeps asserting that over far more inputs. In the fuzz target the local helpers are dropped, and the piece-wise check becomes a capped `MemoryBytes` fed to the new overload, with the same `1 + size % 5` and `1 + size % 3` sizes.

What the tests must pin down: `ReadsTheSameInAnyPieces` now runs as-is reports through the reader too. Any piece size and read size must give exactly what the one-shot normalise gives, including reports with `<` characters that must not be respelled when the form does not call for it. The `EveryWindows1250ByteSurvivesTheRoundTrip` case should keep holding, since every byte of an as-is report now crosses `TakeBytes`.